Decoding JNG and MNG files through libmng is not robust against damaged or hostile input. A few bytes can make libmng allocate memory without bound or loop without end. A later image header with other sides than the first can make libmng draw past the picture's canvas. Displaying after a full read replays cached objects and frees some buffers twice. The game should decode only the first frame, onto a canvas of the sides the file declares. Files that need more memory than their size justifies should be refused with a clear error, not crash or stall the game.

Today `decodeMngImage` runs `checkImageSides` only for its refusals and keeps nothing from it. It hands libmng plain `calloc` and `free` allocators and calls `mng_read` to read the whole stream. Only then does it ask libmng for the image width and height, check them, allocate a zeroed BGRA canvas and call `mng_display`. That order causes three problems. The read has no memory ceiling, so a damaged file can make libmng allocate as much as it likes. The read stores every chunk and every cached object of an animation, and `mng_display` then replays those objects, a path that frees some buffers twice. And the canvas is sized from libmng's idea of the sides, while any later header with other sides is drawn at its own sides regardless.

I want the picture's sides settled before libmng runs. `checkImageSides` already walks the chunks, so I will have it return an `ImageSides`, and I will allocate the canvas from that before initialising the session. The walk should already refuse zero sides, but I still check for zero here so the multiplication and canvas stay meaningful. With the canvas in place, `mng_readdisplay` can draw while it reads. Setting `mng_set_storechunks` and `mng_set_cacheplayback` to false means nothing is kept for a replay. Because the timer is never resumed, reading stops at the first frame that asks to wait. `MNG_NEEDTIMERWAIT` therefore counts as success alongside `MNG_NOERROR`, and later frames of an animation are never read.

A process-header callback guards the canvas. It accepts only headers whose width and height equal the ones in `g_reader`, so an image of other sides (a height of 0, for example) makes libmng stop instead of writing rows the canvas lacks. I considered resizing the canvas on each header, but the picture is one texture of the first header's sides, and refusing is simpler.

For memory I give libmng a budget per decode. The budget is a fixed slack for zlib, rows and chunks, plus four bytes a pixel for the one image object libmng keeps beyond the canvas. I track it in a thread-local record, since decodes probably can run on several threads. The free callback does not always receive the right size, because libmng frees zlib's blocks without it. So each block carries its own size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. The allocator compares against `limit - used` rather than adding to `used`, so the check cannot overflow, and it records that it refused. A real `calloc` failure just returns null. Freeing null must be a no-op.

The refusal flag is checked before the return code. A decode that ran out of budget then reports "Image needs more memory to decode than its size allows." rather than a generic "Error mng_read.", whatever code libmng returned. Resetting `g_reader.canvas` to null must still happen before either throw. On success, width and height come from the walk, not from libmng.

The companion work in the chunk walk refuses the looping, cloning, pasting and similar MNG chunks, and checks that a JNG's JPEG data end with the JPEG end marker. The tests need helpers to build MNGs from chunks. They should pin the following cases: nested loops are refused quickly, an embedded image of height 0 does not draw past the canvas, and a cut JNG reports "JNG image's JPEG data cut short.". The existing broken-MNG case also needs real sides in its MHDR, or the new zero-sides check would answer before libmng does.